The restore-and-save fuzz harness reads the state file right after asking the core to save. Saving is moving off the caller's thread, so the read can happen before the file is written. The harness should read a finished file, and it should report no false leaks on every input.

Right now restoreAndSave calls core->saveState() and then goes straight to VXFile::readAll(stateFile). That only works while saving is synchronous. Once the state file is written on its own thread, the read can race the writer. It can then return a partial or old file, and the round-trip check would fail for no real reason. So before reading I wait for the writer with core->flushState, using a bound of 10000, so a stuck write does not hang the fuzzer.

Waiting is not the whole story. The writer probably reports completion back through a posted event, and there is no event loop running in the harness. That event, and whatever it holds, would sit in the queue past the end of the input, and the leak checker would flag every run. Calling QCoreApplication::sendPostedEvents() inside the input delivers the report and frees it there, which is why the harness now needs the QCoreApplication include. A test should confirm that two restore-and-save passes give identical bytes and that no leak is reported per input.